The check that two elements do not give the same parameter name different values disagrees with what the translator input is actually built from. The check only breaks the name and value fields at CR LF pairs and compares the pieces untouched. A name with a trailing blank, or fields whose lines end in a bare LF, can therefore be treated as a different name or line than the one the model description uses. The result is a missed conflict or a false one. The check should read parameter lines exactly as the model description does, so its verdict matches what the translator receives.

Today `checkVariables` has its own `crLfLines` splitter. It cuts `parName` and `parValue` only at "\r\n", and it compares the raw name pieces with `!=`. The model description writer now reads the same fields through a shared `parameterLines(Element)`. That helper splits at every LF, drops a CR just before it, and trims blanks, tabs and CRs from the name and the value. The two readers can disagree. "K" and "K " are two names to the check but one name in the "PA:" lines. A field separated by bare LFs is one long line to the check but several parameters to the translator. So the check can pass a model whose translated parameters really conflict, and it can flag names that come out identical.

I will drop `crLfLines` and take every element's parameter lines from `parameterLines`. I build them once, before the nested loops, instead of re-splitting element b's fields for every name of element a. A pair conflicts when `pb.name == pa.name` and `floatValue` of the two trimmed values differ. The error message still converts `pa.name` from CP932 and falls back to the raw bytes. Sharing the helper is better than patching the local splitter to also handle LF and trimming, because a single definition keeps the check and the writer from drifting apart again.

There are edge cases. Empty name lines are still compared, as the comment says. Names that are all blanks now trim to empty and join that group, which matches the writer's output. When there is no value line, the check used to use 0.0 explicitly; now it passes an empty view to `floatValue`. I still need to confirm that `floatValue("")` yields 0.0, so that behaviour stays the same. A test should cover:
- two elements whose names differ only by trailing blanks or a CR, with different values, which must be reported;
- LF-only separated fields, which must be split per line;
- values like " 1.0" and "1.0", which must not be reported.